Pairing fails outright on any machine with no working Secret Service, such as headless servers and minimal containers, because the device token can only go into the keyring. We want a fallback. When no keyring is reachable at all, the token goes into a private per-user file. Users can also ask for the file, or insist on the keyring, with a `--token-store` option. A keyring that is present but locked must still make pairing fail and must never be silently passed over. Later commands must read the token only from the store the pairing used, and a token should never be left in both stores.

Today the pairing commands call a check that builds a `TokenVault` on the data directory and asks it whether it can write. Storing the pairing then writes the token to the keyring, and after that writes coordinator.json holding url, device id, email and the loopback flag. A failed second step takes the first back. The keyring is the only place a token can live. On a host with no session bus, pairing therefore stops before any request with "Local secure storage is unavailable". That is right when the token would otherwise be lost, but it leaves such hosts unable to pair at all.

I want the store chosen once, before the coordinator is asked for anything, and then carried through. `TokenVault::forNewPairing(dataDirectory, requested, home, store)` decides. If a store was requested, it uses that one, and asking for the file never touches the keyring. If nothing was requested, it checks the keyring. A keyring that answers wins. `SecretStoreUnavailable`, meaning nothing is there, falls back to the file. A plain `SecretStoreError`, as a locked collection raises, stays `CVError::storage`. The distinction matters. Sending a locked keyring's user to a plaintext-adjacent file without asking would quietly change where their secret lives.

The chosen kind goes into the `PairingRecord`, so coordinator.json names the token store. `TokenVault::forPairing(dataDirectory)` reads the record back and returns a vault of that kind. When there is no record, or no tokenStore field, it returns the keyring, which keeps existing pairings working. An unknown value such as "vault" is a storage error rather than a guess. The paired client should read the token only from the named store. The missing-token message there should also mention the device token file when that is the store. After the record is written, `removeFromOtherStore()` clears whatever this directory left in the other store. That step logs its failures and does not throw, because the pairing has already succeeded by then. The file lives under HOME at .config/corvane/tokens/device-token-<account>. The command layer needs a home path in its options, and tests need HOME controlled.

To test the choice without a real D-Bus, I'll add a scripted `SecretStore` that can answer, refuse, or be absent, and that counts calls. The test injects it through `forNewPairing`'s store argument. A table-driven test should pin all seven combinations. The keyring must be chosen when it answers. The file must be chosen when the keyring is absent. A locked keyring must give storage, whether it was requested or not. A requested keyring that is absent must give storage. A requested file must be chosen whatever the keyring's state, with zero keyring calls.

A second test covers the file vault in use. A file vault should never call the keyring. The file should hold the token verbatim, and `removeFromOtherStore` should clear the keyring item. That call must not throw when the keyring is absent or refusing. A keyring vault should delete the file in the same way. Setting an invalid token, "short", should raise `CVError::invalid("Invalid device token")` and leave no file behind.

A third test covers `forPairing`. With no record it gives the keyring. A file record gives the file, with the tokens directory under HOME. A keyring record gives the keyring. "vault" gives storage. That test sets HOME and restores it afterwards. The paired client test and the subprocess pairing tests need matching updates. In particular, the "no Secret Service" case must now pass `--token-store keyring` to still expect failure, and each failed case must also check that no token file appeared.